Today a client can hold a connection slot just by sending nothing, or by trickling its request head slowly. It is only dropped after the single long idle timeout. Idle keep-alive connections also keep their slots while new connections wait in the backlog. A separate, shorter limit on receiving a request head is wanted. Idle kept-alive connections should yield their place to waiting clients, so a few slow or idle peers cannot starve everyone else.

Right now ServerOptions has only idle_timeout, 300 seconds, described as closing a connection that sends or receives nothing for that long. Nothing bounds the total time taken to deliver a head. A client that drips a byte now and then never trips the limit. An idle keep-alive connection also counts against max_connections for up to idle_timeout, and run() simply stops accepting once the cap is reached. I'm adding head_timeout, defaulting to 10000 ms. It is a deadline, not an inactivity timer. It is measured from connect, or from the end of the previous reply, so idle keep-alive time is charged to it. idle_timeout then covers only body reads and reply writes, and its comment should say so.

For a fresh connection, "connect" should mean the handshake, not the accept, because the connection may have sat in the backlog. I plan to subtract the kernel's last-data-received time, unless unread bytes are already there. While the cap is reached, run() accepts one more connection, which waits for a place. A parked keep-alive connection is cancelled to free its place. Tests should pin down three things. A slow-dripped head is closed after head_timeout. Backlog wait counts against that deadline. An idle keep-alive connection is closed when a new client is waiting.